The reentrancy guards in the multilanguage translation and language-sync code rely on a small hand-written helper that sets a flag and clears it when the scope ends. Qt already provides this behaviour. Replace the custom helper with the library facility so there is less local code to maintain. Behaviour must stay the same, including resetting the flag when an exception is thrown.

Right now an anonymous-namespace FlagGuard holds a bool reference, sets it to true in its constructor and sets it to false in its destructor. TMultilanguage::translateGuarded uses it for m_translating, and TMultilanguageSync::setLanguage uses it for m_walking. Both functions check the flag first. If it is set they mark a rerun (m_retranslate or m_rewalk) and return. Otherwise they take the guard and loop until no rerun is requested. QScopedValueRollback does the same job. It assigns the new value on construction and restores the saved value on destruction, and that includes unwinding by an exception. I'll include it and delete the struct.

One subtle difference is that FlagGuard always wrote false, while the rollback restores whatever value was there before. Both calls run only after the flag has been seen as false, so the restored value is false either way. The guards are declared const with no template argument, so this probably needs class template argument deduction, which should be checked against the project's C++ standard and Qt version. I'll keep the comment about exception safety at the first use. A test should check that a nested call during translation or walking triggers exactly one more pass, and that the flag is cleared after an exception so later calls still run.